Undoing an import takes its rows back out of the ledger, but any income source that the import created stays behind in the source list. Undo should remove exactly the sources that the import added and leave the ones listed before it. That way undo returns the data to how it was before the import.

Today the last import is recorded in the myimport table, and undo works from that record. Nothing notes which entries in the source list were created by that import, so undo cannot tell an added source from one the user already had. The fix is to record the sources each import adds in a table of their own, next to myimport. I choose a separate table over a column on myimport because one import can add several sources. With this, a fresh database has nine tables instead of eight. The first-run test has to list the new table last in the gettable order, and the unusual-folder test has to expect nine.

The new table needs a schema version bump, and older files need an upgrade step. The other tests already cover this. The version-two and version-one crafted copies now drop both tables, and the upgrade check asserts that myimportsource exists afterwards. The import-page test should pin down the key case. After an import that adds a new source, undo leaves only the pre-existing source, "点击赚", in Sources::names.